The store tests build their language (card) table by hand. That hand-written definition has drifted from the table the program actually creates. The real table has more columns than the nine the test declares, so the tests exercise a schema that users never see. Schema bugs in the real language table can therefore slip past the tests. The tests should run against a language table that is exactly what the program creates, and the expected column count should match that real table.

Right now cardTable() builds a TableDef field by field. It has the VNr, FVok and Fach indexes and nine fields: VNr (auto-increment Long), FSatzSound, FVok, Artikel, FSatz, Fach, Kapitel, gewusst and Datum. The recordset test then asserts fieldCount() is 9. The program itself creates language tables through Catalogue::CreateLanguageTable, and that path now yields 12 fields. The test copy is a second source of truth that quietly went stale. Whatever the three extra columns are, the tests never touch them.

I could add the missing fields to the hand-written definition. That would only reset the drift clock. Instead I'll make cardTable() open a throwaway in-memory database with Database::create(":memory:", QString(), 32) and call Catalogue::CreateLanguageTable on it. Then I read the definition back with tableDef(name). The helper still returns a TableDef by value, so callers don't change. It is worth checking that tableDef returns a self-contained copy that stays valid after the scratch database goes out of scope. It should also round-trip the index flags (primary, unique) and field attributes such as autoIncrement and defaults. The test file needs the store/Catalogue.h include.

The fieldCount expectation moves from 9 to 12. The other assertions stay as they are: fieldName(0) is "VNr", the first value is 1, and the last row's FVok is "three". They should still hold if VNr stays first and auto-incremented in the created table; I should confirm that in CreateLanguageTable. Any test inserting rows should still work as long as the new columns accept defaults or nulls, which I also need to check.